The settings dialog controls how many servers are queried at once during a refresh. It offers no control over how fast queries go out. On a slow link, a big refresh floods the connection and replies are lost. Users need a "Queries per second" setting on the General tab, bounded to a sensible range and remembered between sessions like the other options.

The General tab in Tconfig_form::BuildGeneralTab has a QSpinBox, queryparallel, for the number of servers queried at once. Its range comes from TCustomServerList::MinOutstanding and MaxOutstandingLimit. That number limits concurrency, not pacing, so a fast link and a slow one send bursts the same way. I want a second spin box, queryrate, placed directly below it. It takes its range from TCustomServerList::MinQueryRate and MaxQueryRate, so the dialog cannot store a value that the list would then clamp. A tooltip tells users to lower it on a slow link. I could fold the rate into the parallel count, but the two are separate limits and the list needs both.

For persistence, the widget goes into RegisterStoredFields against a new TField::QueryRate. That needs a schema entry with a default, a header member, and a TSettings::QueriesPerSecond that clamps and falls back to the default when the stored text is not a number. A browser test should set the rate to 50 through settings, refresh, and confirm that the list carries 50. That shows the value is read at each refresh.